The archive reading benchmarks cover decoding throughput and entry lookup, but not the CRC-32 check that every in-place read runs over an entry. The checksum now takes a faster path on processors that support it. We have no way to see how much faster that path is than the plain table-driven one, or to catch it slowing down later. Please add benchmarks of checksum throughput on a realistically large entry: one for the default routine and one for the table-only routine.

The benchmark file has a version-2.0 decoding throughput case and `BM_FindLastOf200Entries`, which walks a 200-entry stored archive. It has nothing for `hg::crc32`. That routine now folds sixteen bytes per step where the processor allows it. `hg::crc32ByTables` stays available as the reference, and the new test checks the two against each other. I want a pair of benchmarks over the same input so the ratio between them shows directly. Each one reports bytes processed, so Google Benchmark prints throughput and not just time per call.

For input I use 4 MiB, about the size of a texture entry. I fill it with a cheap multiplicative hash rather than zeros, so the data is not trivially uniform. I build it once in a function-local static, which keeps the setup cost out of every iteration and avoids global-constructor ordering. `DoNotOptimize` on the returned value stops the call from being dropped. I call `fourMebibytes()` again inside `SetBytesProcessed` instead of hard-coding the size, so the two cannot drift apart. The file needs to include `archive/crc32.h`, and the header comment should mention the checksum. Correctness belongs in the unit test, which compares both routines across lengths, offsets and running values and checks the one-mebibyte-of-zeros value. The benchmarks only measure speed. On processors without the folding path, the two benchmarks should come out about equal.